When the half-turn retry hands us side B turned by half a turn, the correspondence search is already reused from the previous side B, but side B's pass-1 pair keys are still selected, sorted and possibly widened from scratch. The turned print has exactly the same pair lengths, only with minutia numbers reversed, so this work is redundant on a hot path. The turned side's pass-1 keys and records should come from the previous side's. They must match a fresh build exactly: the sorted front, the remaining keys as a set, the expanded records and the pair counts, including when widening along A's longer pairs applied.

Today buildPass1PairsB works in one pass. It collects side B's keys up to A's 350th pair, sorts the taken ones, and sets g and gBeforeWidening, widening the bound in steps along A's longer pairs when A is large and B has too few. Then it expands the first g keys into pairsB. The later search stage already recognises a half-turned side B through HalfTurnMemo and isHalfTurnOfMemo. Key selection has no such shortcut, so the retry pays for a full selection and sort that yields the same lengths.

The reason the shortcut works is geometric. If minutia k of the turned side is minutia n-1-k of the old side reflected through one centre, with its angle plus 128, then pair (i, j) becomes pair (n-1-j, n-1-i) with the same length. I can therefore rewrite every key in the buffer in place with pairKey(pairKeyD2(key), last-j, last-i). The sorted front keeps its order except among keys of equal length, because only the i/j part of the key changes. An insertion sort over the first taken keys repairs that cheaply. The unsorted rest stays unsorted, as pass 1 leaves it. taken, g and gBeforeWidening carry over unchanged, because selection and widening depend only on lengths and on side A, and A is pinned by sideAGeneration.

I'll split the function. Fresh selection moves into its own helper, which records a separate keys memo at the end: shape, keyCount, taken and both record counts. A take-over helper checks that memo and transforms the buffer. The shape check already exists for the search memo, so I'll pull the coordinates into a shared SideBShape with copyShape and a generic isHalfTurnOf. rememberForHalfTurn and takeOverHalfTurn then use the same code. I'm not folding key reuse into HalfTurnMemo. That memo is written only after the search and also depends on the inner pairs and the limit. The keys memo must be valid right after key building, with only side A and the shape as conditions.

On edge cases: the memo is only marked valid when b.count is in 1..kMaxViewMinutiae, and isHalfTurnOf rejects n <= 0 or n > kMaxViewMinutiae, which tightens the old n == 0 check. Once the keys are turned, the buffer no longer matches the remembered shape, so the take-over clears memo.valid. A third side B then builds afresh instead of turning keys that were already turned. The take-over also assumes pairKeysB still holds the previous side's keys. I'll need to check that nothing between two buildPass1PairsB calls on a thread writes into that buffer without a new side A bumping sideAGeneration. The pair counts in ctx.counts are probably set from g and gBeforeWidening later in the function, so carrying both over should keep nB and nB0 identical, and the test should confirm that.

Other code has to change too: the work buffers gain the new memo next to halfTurnMemo, HalfTurnMemo swaps its loose arrays for the shape, and the existing test's reference to halfTurnMemo.x becomes shape.x.

The test should extend the half-turn case. After building the turned side, it should assert the keys memo is no longer valid, which shows the take-over ran. It should snapshot keyCount, taken, the sorted front, the rest sorted as a set, every expanded record (d2, length, i, j) and the counts. Then it should build again, which is now fresh because the memo is invalid, and require equality. One seed should use a small side B of 20 minutiae and assert nB > nB0, so the widening path is actually covered.